When the calibration window steps a coefficient or restores defaults, the console is never told. Its live readouts, and anything else listening to the console's change signal, stay stale until some other action happens. Calibration changes should go through the console and refresh every view at once.

Today ConsoleWindow::openCalibration builds a CalibrationHost from mutable references to the console's state, hxfd, hxfd16 and the settings store. The window then calls calibrationStep and restoreCalibrationDefaults on them directly. Console does not take part, so it never emits changed. The readouts connected to Console::changed, including the window's own showLiveTexts, do not update. The window also mutates another object's internals.

I could emit changed from the window after each call. That would still leave the window reaching into raw state. Instead I'll give Console two commands, calibrate and restoreCalibrationDefaults. Each does the store update and then emits changed. The host keeps only a const ConsoleState plus two std::function callbacks, and openCalibration wires those to the console. The window checks each callback before calling it, so an empty one does nothing. A test should pin down that one step and one restore each change the coefficient, or the zoom factors and settings, and emit changed once.